The driver's `back` command fails in two places where a person can go back without trouble. First, when an action sheet is in front, `back` does not leave it the way a person would, by its cancel (取消). This includes a sheet the app gave no 取消, and a sheet whose action in the cancel style has another title, such as 分享. Second, on a player screen whose back button sits on controls that have faded out over the movie, `back` gives up or falls back to something else. A person taps the picture to bring the controls back and then presses back. `back` should do both of these things the way a person does. An alert should stay as it is, since an alert is answered and not backed out of.

Today `backOnce` takes a snapshot and collects candidate controls in order. It takes the way back of any popup window above the screen window, then the navigation bar's back button or its first left item, then the screen's own back control. It tries each candidate against the snapshot. When one is refused, it records the first reason in `why` and `cover`. It retries once after ending editing when the keyboard may have lifted the back button out of sight, and finally falls back to the edge pan. Nothing in that list looks at alert controllers. An action sheet in front is never offered as a place to go back from, so `back` ends up trying controls that the sheet covers.

For the sheet, I put its way out at the very front of the candidate list. I take it from the front alert of `ui::Application::shared().alerts()` through `backControl()`. From the window tests I expect that to return the view of the cancel action, which is the app's own 取消 or the 取消 the sheet adds when it has none. For a plain alert it returns nothing, so an alert adds no candidate and `back` stays refused there, which is what I want. Reusing the alert's own `backControl` keeps the knowledge of which action counts as the way out inside AlertController. The driver does not have to guess at titles or styles.

For the faded player, the cause is that the back button is on screen but refused, probably with the kind `Refusal::Kind::FadedOut` because an ancestor has alpha 0. I keep the first candidate refused for that reason. I do this only after no candidate has succeeded and the keyboard retry does not apply. Then I tap whatever the control faded over and run `backOnce` again. A new `revealed` flag on `backOnce` makes sure this happens at most once, so a picture that does not bring its controls back does not cause an endless loop. The flag also has to pass through the keyboard retry.

The thing to tap is the nearest ancestor of the faded control with an enabled TapGestureRecognizer that needs a single tap. The ancestor must itself be shown, by `snapshot.whyNotShown`. That skips the faded container, which has no recognizer anyway, and finds the picture. I could instead tap the screen's centre or the control's own spot. But an ancestor with a tap recognizer is what actually brings controls back, and it does not risk hitting something unrelated. I aim at the visible part of its rect, clipped to the screen. I give up if that part is empty or if `blocked` says a finger could not reach the point. Otherwise I dispatch the tap and settle. If no such ancestor exists, the old fallbacks and refusal text apply unchanged.

The header needs the new `backOnce` signature with `revealed` defaulted to false, and a declaration for `tapToReveal`. The usage comment for `back` should mention the sheet and the faded controls. The file also needs `<algorithm>`, `HitTest.h` for `blocked` and `aimPoint`, and `AlertController.h`.

Tests should pin down several cases. A sheet with 举报 and 分享 (cancel style) plus the added 取消 is left by `back` with no action run, and the stack does not move. A sheet with the app's own 取消 runs that action, and the next `back` pops the screen. On a player whose controls are at alpha 0, `back` taps the picture once, brings the controls up, and presses the back button. With `bringsControls` off, the picture is tapped once, nothing comes back, there is no second reveal, and the refusal still explains why.